Saving the options dialog stalls the window's thread, which also runs the snipe check. Each setting written through Registry::setValue rewrites its hive file and waits for the disk separately. Saving many settings should reach the disk once per file, and rewriting an unchanged value should not touch the file.

Today every Registry::setValue goes straight to its hive file. frmConfigMan::Submit saves every page in turn, so one submit waits on the disk once for each setting, and the snipe check on that thread waits with it. I want a scoped object, RegistryBatch, declared beside Registry. It holds the calling thread's writes in memory and writes each touched hive file once when it commits or is destroyed. A scope object fits Submit better than a list of values passed to a new bulk call, because each page's Save keeps calling setValue unchanged. Batches on one thread nest, and only the outermost writes. commit returns the files it could not write, so Submit can add them to its failures.

Some edge cases need care. The batching thread must read its own pending writes through value and keyExists, including a key that is only created by a pending write. Other threads keep reading the file until the commit. Value names match case-insensitively. A value set to what is already stored, or changed and then changed back, should leave the file alone. Tests should check the file's inode and mtime for both the batch and the unchanged-value cases.